Several GL effect tests build the same demo scene by hand: a green lit ground, a red box standing on it and a large flat water quad. They also repeat the same clear-and-draw loop for lit meshes. This file, a Scene used as the backdrop for the sky and water, holds one more copy of both. The copies can drift apart quietly. Each scene should be defined once and drawn once, so every test renders the same picture the demo does.

Today the Scene constructor sets up each mesh inline. It calls TestMeshes::LitGround(24, 12) and moves the ground to (0, 0.4, -6) with a green shadow-receiving material. It calls LitBox(2, 2, 2) and moves the box to (0, 1.4, -5) with a red material. It builds an 80 by 60 FlatQuad and moves it to (0, 0, 10). DrawScene clears to black with flag 3, sets the API effect from the box's material, applies the camera, then applies each material and draws ground and box. The effects-scene test repeats the construction almost word for word, and the shadow and water tests repeat the draw loop. I'll move both pieces into TestMeshes. One helper fills ground, box and water. The other takes the renderer, a mesh list and a clear colour. That way this Scene and the other tests call the same code, rather than each keeping its own copy of the numbers.

In the draw helper I'll set the API effect from the first mesh instead of from the box. This works because every material here comes from TestMeshes::Material, so they probably all share one API effect. The shadow test already picks the ground's effect, so the choice of mesh does not matter. The helper needs an early return for an empty list so that front() is never called on it. TestMeshes will need the IRenderer include. The existing pixel assertions in the shadow, water and effects-scene tests should still pass unchanged. Those assertions are what show that the geometry, placement and draw order stayed the same.